When the command-line flash shows board instructions with the "Press Start!" wording stripped out, a step that only said to press the button leaves a bare number such as "3." on its own line. Those empty steps should be dropped so the printed instructions read cleanly.

pageTexts adapts each instruction page for the command-line case. It blanks out the translated sentence "Press \"Start!\" to begin the flash process." and any " and press " plus button suffix. When a numbered step consisted only of that sentence, the step number is all that is left, for example "3. " followed by a newline or the end of the text. I want to delete such leftovers after the replacements. I use one static QRegularExpression so it is compiled once. It matches the start of the text or a newline, then digits, a dot, an optional space, and a lookahead for a newline or the end. Because the lookahead does not consume the following newline, the line structure stays intact. A number that is the very first line still leaves a leading newline, which I accept. Steps that still have text after the number must not match.

The flash verb also has to use BoardInfo instead of CPUInfo for the result of getBoard. That follows a type rename elsewhere, and the rest of the project probably needs a look for the same rename. A test should run pageTexts on a page where one middle step held only the Start sentence and check that its number line is gone while the other steps are unchanged. It should also cover a bare number on the last line.